The reply judge treats any confirmation that comes outside the instrument's usual answer band as doubtful. Legitimate slow replies then cast doubt and push the run back: a sector erased before a write, a second flash bank that answers slower, or the end's flash check. We want a confirmation believed whenever it arrives after its frame has crossed the line and within the time-out. Where a stray reply could have stood in for it, the instrument should be asked to confirm once more. Instruments that send each reply twice should be recognised too.

Today the judge pairs a reply with its frame by time. A reply inside the band of turnarounds this instrument has shown is Accepted; one outside it, early or late, is Doubtful with the reason "als dieses Gerät antwortet". The end frame has its own rule: at 0.5 ms it is accepted on a slow instrument, but at 200 ms it is doubtful. While a reply is owed and few turnarounds are known, confirmationInDoubt() says the frame needs a second confirmation. Otherwise, time alone decides whether a reply is believed.

That rule is too strict for a real instrument. Some answers simply take longer: an erase ahead of a write, or a slower second flash bank. Refusing those sets the run back for nothing. The actual risk is different: a reply that belongs to another frame takes this frame's place. Such a reply is either one still owed or one the instrument sent twice. Neither can stand in twice. So the better rule is to accept any confirmation that comes after the frame has crossed. When that confirmation is out of band, or when a stray reply could be standing in for it, confirmAgain() is set. The exchange then sends the frame again and takes whatever confirms it, at any time. I prefer this to widening the band, which would weaken detection. I also prefer it to refusing, which is what costs us runs now.

Time still decides when to ask again. An early confirmation may be a stray reply with the frame's own still on its way. For that case, listenUntil() should be the send time plus the frame's and reply's crossing plus band.hi, and the line is listened to until then. A late confirmation has nothing behind it, so listenUntil stays zero.

An instrument that keeps taking longer should stop costing a second confirmation every time. Once two late confirmations have been asked again and then answered as usual, with no reply owed, a late one is believed up to a quarter beyond the longest of them. Whenever a reply is owed, it is still asked again. The start and the end are believed whenever they come, and they must not be learned into the band.

Repeats come from pay(). A well-formed reply that arrives when nothing is owed sets repeats(). After that, every frame except the start needs two confirmations. While a reply is owed, the end needs two as well, and so does a block until the band is known. beginRun() has to clear owed, repeats and the learned tail. A new beginCommand() resets the per-command state, so the test helper must call it unless the attempt is an "again".

Other places have to change too. AnswerTime should keep its band over the most recent replies, so that a second bank is followed. The header explanation needs rewriting. SendCommand has to loop while a confirmation needs asking again. LineStaysQuiet has to report bytes after the end as unexplained, so they count in owed and repeats.

The tests should pin these cases down. An in-band reply is not asked again and an out-of-band one is, yet both are Accepted, and the repeated frame is then accepted at the same timing. A 20 ms slower bank is followed. The listen window is set for an early reply and zero for a late one. Tail learning covers a single late reply, two late replies with a next one within or beyond the limit, and the case where a reply is owed. End and start are accepted at 0.5, 200 and 2900 ms while the count stays at 10. The owed and repeats sequence is checked through to beginRun. Finally, the expected resume point for the clean line behind small blocks changes from 2 to 3, and a new jitter row for small blocks expects 2.